When opening an institution from the launcher fails, the banner offers Retry, but nothing pins down how that retry behaves. It should repeat the same opening as if the row's Open button had been pressed again. That row's button, and only that one, shows "Verifying…" and stays disabled while the retried connect is pending. The banner clears during the wait. The connect asks for the same institution. If the retry fails too, the button returns to its idle state and a new banner with Retry appears. Users need to see which institution is being retried, and other rows must stay usable.

The launcher already has a test showing that the Open button waits for its own connect and that a retry asks for the same institution. What it leaves open is the busy state during a retry. With more than one institution listed, Retry must drive the row that failed: that button reads "Verifying…" and is disabled, and the other rows keep "Open ↗" and stay enabled. It is easy to write Retry as a bare reconnect call that skips the button bookkeeping, or to mark every row busy. Either way the user can no longer tell which institution is being tried again. So I want a test with two rows, Campus and Aurora, that checks both buttons at each step.

The test scripts two connect replies. The first fails with a message and the second is held, so the in-between state can be inspected. After clicking Open on Campus, it waits for the banner to offer Retry and checks that both buttons are idle. Then it clears the recorded calls, clicks Retry and waits until the held connect exists. At that point it checks four things: exactly one call was made, it was connect with Campus's id, only the Campus button shows the waiting state, and the banner is gone.

Next it rejects the held connect with a second message. The banner should then carry that new message rather than the old one, still offer Retry, and both buttons should be idle again. The call count should still be one, so a failed retry does not fire another connect by itself. If the page code shares the Open button's path for Retry, this probably passes as is. If the test fails, the Retry handler needs to go through the same per-row waiting state as the button click.